When the PDF engine module is missing or refused and a PDF scan starts, the scanner still pulls every page from the feeder. Each page then fails to save with an error, and the pages are lost. In PDF mode the program should scan nothing when the engine can't be loaded, leave the paper in the feeder, and say clearly why.

Today FileScan1Execute opens the scanner and runs the session chain whatever the state of the PDF engine. With the engine module absent or refused, every page is fed and scanned, and only at save time does each one fail. The test currently expects the module message followed by one "L_SaveBitmap fehlgeschlagen" error per page. So the user gets a flood of errors and the paper is gone. The cause is that the engine is only tried when a document is created, long after the feeder has moved. I'll add a static query on PdfDocuments that tries the engine factory. It loads the engine on the first call and states the reason on standard error once.

At the top of FileScan1Execute, before any cursor or scanner state changes, I check three things: the output format is PDF, there is no open document yet (m_session.PdfDocument == 0), and the engine is unavailable. If all hold, I show one error box and call finish(). I don't skip only the save step, because the pages would still be consumed. A follow-up session that already has a document should not be hit by this check. The fault-matrix test should now expect exactly two messages (the module message and the "Scan in PDF" box), the same hand-off, and no files written.